During a scan-and-process run, an insert-scan or a replace-scan can put new content under a file name the run has already processed. When that happens the old result no longer matches its page, and the run never processes the new content, because it treats the name as already handled. A page a worker is reading or saving at that moment could also be read before it changes and end up with a stale result. What is wanted: pages that change under an existing name get processed again, once, and files about to be renamed or rewritten are finished first so their results can follow them.

Today OnAutoDetectTick rebuilds the candidate list on every rescan. A path that is already queued stays in place, and the only special case is a file that failed earlier. Such a file is retried when its stamp has changed and has settled. A queued file that completed successfully is never looked at again. So if the scanning side rewrites p1.jpg after its result is on disk, the engine still counts p1 as done. It shows no new work and never writes a result for the new content. The engine can't tell this case apart from an ordinary file that just happens to be touched, so the scanning side has to tell it.

My plan is to add ProcessAgain(path), which records the path in a new changedFiles_ set, but only while autoMode_ is AUTO_MODE_SCAN. On the next tick, a queued path that is in changedFiles_ and has a stamp is requeued in the pool through pool_.Requeue. The item keeps its place in the queue, so the candidates and total_ don't change. If the path was also in failedStamps_, I erase it and call WithdrawFailure, so the new content isn't reported as an old failure. If any requeue happened, progress is reported with the pool's CountDone, which has dropped by the requeue. I clear the set after each tick. A changed file that isn't on disk, or isn't queued, needs nothing more. A new page under a new name comes in as a fresh candidate anyway. I could have relied on the stamp comparison the way failed files are handled, but that would reprocess every successfully processed file whose stamp changed for any reason. The explicit request keeps this limited to inserts and replaces.

The second need is ordering. Before a rename or a rewrite, a worker may already have read a file's bytes. Its result will land later under the old name, or it will match the old content. FinishWorkOn(paths, timeout) waits until no in-flight entry for those paths has loaded its bytes and is still in progress. For that, InFlight needs two new fields: the input path, filled in by RunFileRoad, and a loaded flag, set in OnLoadFile once it finds the processor. While waiting, the user-interface thread has to keep delivering the workers' completion messages: processed, failed, saved, workers ended, progress, status and exited. It must not deliver load requests, because a file read during the wait would be read just before it changes. I use DeliverQueuedMessageFor with that list and sleep 2 ms when nothing was delivered. When the deadline passes it returns false and the caller decides what to do. Files that nothing has read yet are left alone. They will be read after the change, which is fine.

The scan side also needs to know where the results live, so that results can follow their pages. ScanRunFolders returns the run's root path and the output root from OutputRootOf, under runMutex_. It returns false when the last run was not a scan-and-process run or had no root path.

There are edge cases to keep in mind. A stop that comes before the requeued item is taken should settle it like any item that was never taken. The old result has already been removed by the scan side, so it should not reappear. ProcessAgain outside scan mode does nothing. A changed path that is missing on this tick is simply dropped, and that matches the comment that its page never came.

Tests should pin down the following. After ProcessAgain and a tick, the pool still holds two items, the changed one is pending, and CountDone is zero. Without a stop, p1 is processed exactly twice and its result holds the new content. With a stop, p1 is processed once, the pool is all done, and there is no result. A separate test should check that FinishWorkOn finishes files that are already read and doesn't read others in the meantime.